Today the simulator always runs the servo and its text console in one process. There is no way to keep the servo running on one machine, or in one long-lived process, and attach a console to it from elsewhere. We want the program to be startable as a servo with no console that listens on TCP and serves one console at a time. We also want it startable as a console that connects to such a servo, with the address coming from the command line or from KORVEX_SERV_HOST_ADDR in Configuration.dat. Argument errors should produce clear one-line messages, and the usage text should document both modes.

Right now main parses --no-gui, --script, --help and --version and reads the configuration. It then picks between the GUI and the console-only path depending on whether DISPLAY or WAYLAND_DISPLAY is set and whether --no-gui was given. In both paths the servo and the console share one process and talk through the in-process message queues. The servo itself never needs the console to be local. Queue 1 carries requests and queue 0 carries everything back. A relay thread that sits between those queues and a single TCP peer can therefore serve a console in another process without the servo thread touching a socket. The pieces that drive each end, runServoOnly and runRemoteConsole, belong in their own unit. This file only has to choose the mode and the address.

The options I need are --servo-only with an optional --listen ADDR:PORT, and --connect with an optional HOST:PORT. For --connect I treat the next argument as the address unless it begins with "--". That keeps "--connect --script f" working. I considered making the address mandatory, but falling back to the configured KORVEX_SERV_HOST_ADDR is the reason to read the configuration first. So the mode branch goes after readConfiguration() and before the display check.

Some combinations have to be rejected. Using --servo-only and --connect together makes no sense. --listen without --servo-only is almost certainly a mistake. --servo-only with --script has no console to run the script, so I point the user to giving it to --connect instead. Each of these returns exit status 2, matching how the existing parser treats unknown options.

Resolving the address is a small function of its own. For servo-only I use --listen, or kDefaultListenAddress plus kDefaultServoPort. For connect I use the explicit argument first. Failing that I use servHostAddr, appending the default port when the value contains no colon. If neither is available I fail with a message naming both sources. The final text goes through parseTcpAddress, and its error is printed as-is. The usage text also needs to show the default port, so printUsage starts passing kDefaultServoPort into its format string. I have to take care that both %d placeholders get the argument.

Signals work differently in these modes. The local path has its own arrangement. Here I block the termination signals and keep a SignalWatcher alive for the whole run before dispatching. That way SIGINT and SIGTERM are handled in one place whether this process is the servo or the console. It matters most for the servo-only process: a remote console's quit is not forwarded to the servo, so a signal is the normal way for that process to end.

Tests should cover the following. Every rejected option combination exits with 2 and prints its message. --connect with no argument uses the configuration value and appends the default port only when the value has no port. --connect followed by another option does not take that option as the address. --listen with port 0 is accepted. A malformed address is reported through the parser's message. End to end, a servo-only process and a connecting console should show the console the same output as a local session. A second console should be refused while one is attached.